The message dialog can grow larger than the screen. A long report of a hundred-odd lines, or a single very long word such as a file path, makes the window taller or wider than the work area. Its buttons then fall off-screen and part of the text cannot be reached. The window is also centred on the whole screen, not on the work area, so it can sit under a taskbar. The dialog should never be larger than the work area, including its frame. It should stay fully inside that area, and every character of the message should stay readable, scrolling if it must.

Today ShowMsgDlg measures the message with the form's canvas: DrawText with DT_CALCRECT and DT_WORDBREAK into a rectangle half the screen wide. It then puts that size into L.Text, and CalcMsgDlgLayout builds the whole layout from it. Nothing bounds the height. A word wider than half the screen is not broken either, because DrawText only breaks at blanks. So the client size that CalcMsgDlgLayout returns can be any size. The form is then placed at Screen->Width()/2 minus half its width, which goes negative once the form is larger than the screen. The label itself lays out its text by its own rules, so the canvas measurement may not match what the label draws.

First I let the label measure itself. I give it the wrap width before the caption and read TextSize() back. The wrap width is half the screen, but no more than the work area less some margin, and no less than half of MsgDlgMinWidth. The label's own wrapping also has to break an over-long word into pieces so that no row is wider than the label. That belongs in the multi-line text code and gets handled alongside.

Second, the layout needs a cap. I give TMsgDlgLayout a MaxClient, which is the work area minus the form's frame, and a ScrollBar width from SM_CXVSCROLL. I also give it a TextView, separate from Text, that the layout actually uses. I move the present body into a local LayOut that reads TextView. CalcMsgDlgLayout then runs LayOut once with TextView equal to Text. If the client width is over MaxClient.X, it shrinks the view's width by the excess and adds a scrollbar's room to its height. It does the same in height, shrinking the view's height and adding a scrollbar's room to its width. That extra width can push a dialog that fit before past MaxClient.X, so in that case I cut the width once more. I considered iterating until stable, but there are only two axes and one knock-on, so fixed steps are clearer. The view never goes below a floor: min(Text.Y, 3·Margin) in height and min(Text.X, MinWidth/2) in width. On a tiny work area the floor then wins over the cap rather than leaving a zero-size view. The frame size is only known once the form has a handle, so I call HandleNeeded first.

When TextView equals Text, the label is placed as before. Otherwise I create a borderless TScrollBox in the panel's colour, at LabelPos with the view's size, and put the label inside it at full text size. Positioning moves to the work area: I centre on it, clamped with max() to its left and top.

Edge cases: a short message must come out laid out exactly as before. A 190-character line should wrap and not scroll. A 120-line text should scroll in one direction only. A 1,600-character word breaks into rows, and whether it scrolls depends on the screen's height. A surrogate pair must not be split when a word is cut. Trailing blanks in a row may run past the label's edge; they are not visible, so they must not count as cut text.

The test should run these four messages and check several things. The form's corners must lie inside WorkAreaRect, and every button's corner must lie within the client area. Each row of the label's FormattedText, less its trailing blanks, must fit the label's width. The label's height must cover the text. The text must be complete, and the number of scrollbars must match each case. It should also run on a fixed 1280 x 1024 screen so the result does not depend on the developer's display.